The layout of a packed dictionary node is written out in several places: the letter shift, the flag bits, the child mask and the root and first-letter-list indices. The move generator, validator, node accessors and tests each repeat these bit positions and indices. We want one authoritative definition that all of them use, so they cannot drift apart.

Today the dicformat namespace defines kLastFlag, kEndOfWordFlag and kLetterShift, plus kRootNode as the literal 0x04000001. It has no child mask and no named indices for the root entry or the first-letter list. Each consumer fills the gap itself. The move generator has its own kFirstLetterList and a kRootNode that means index 0, not the packed value. The validator keeps another kFirstLetterList. The node accessors hardcode 27, 26, 25 and 0x1FFFFFF. The test helper redefines the flags and the root value. The same name, kRootNode, means an index in one place and a packed word in another, which is confusing.

I'll make the format header the single source. It gains kChildMask, derived from the end-of-word bit so the child field is bits 24–0. It also gains kRootIndex = 0 and kFirstLetterListIndex = 1. kRootNode becomes kLastFlag | kFirstLetterListIndex, which is the same value as the old literal, so files on disk read as before. The consumers then switch to these names and drop their local copies. A test should check that kRootNode still equals 0x04000001 and that the accessors decode a trie built by the shared test writer the same as before.